When Arabic is the selected language, the messages shown for a failed mail link or a failed ftp launch still carry English explanations. The mail message's Arabic heading ends with the shell's English reason, such as "no application associated with the given filename extension". When the ftp client cannot start, the Arabic heading is followed by the English file-error text. An Arabic user therefore gets a half-English message and may not understand why the action failed. Every explanation of a shell refusal, and the reason the ftp program could not start, should appear in the user's language.

ShellErrorExplanation(int code) maps a shell refusal code to one English sentence. Codes 0, 2, 3, 5, 8, 11, 26–32 have a sentence, and every other code gets an empty string. SendMailTo already knows the language and builds its heading with ByLanguage, but it appends ShellErrorExplanation(code) unchanged, so the Arabic heading ends in English. RunFtpScript has the same problem: its Arabic prefix "تعذر تشغيل برنامج ftp" is followed by IoErrorText(e), which has no language argument.

I'm giving ShellErrorExplanation a Language parameter and keeping the switch. Each case picks between an English and an Arabic string through a small local lambda that wraps ByLanguage. That keeps the two sentences side by side and costs the English wording nothing. I considered a parallel Arabic table, or translating at the call site. Both would separate the translations from the codes they belong to and make it easy for one side to gain a code the other lacks.

The default still returns empty, so callers that append the result keep working in both languages. For the DDE and association cases I'm using plain Arabic phrasing rather than keeping the acronym, so the Arabic text contains no Latin words. IoErrorText already accepts a language, so the ftp path only needs to pass `language` through. That also picks up the reworded Arabic file errors, which now read "… (رمز الخطأ N)" instead of following the Arabic with the English line. The header comment and declaration need the new signature.

The tests should pin down four things:
- A full Arabic message from SendMailTo for the no-association code.
- That the empty explanation for an unexplained code like 17 still leaves only the heading.
- A sweep over codes -1 to 40 checking that English and Arabic are empty or non-empty together, and that the Arabic contains no Latin outside quotations.
- That in Arabic both ftp failure messages (the script that cannot be written and the client that cannot start) contain no Latin except the script path and the program name "ftp".

I also want to pin the English sentence for kShellNoAssociation so the English wording does not drift.